The warp command and a code-driven warp disagree about when a target spot counts as blocked. The warp command checks solid map cells and solid characters. The code warp checks only solid cells, so code can drop a character inside a solid character. Both paths should use one shared blocked test, so a warp is refused the same way whichever path triggers it.

Today CmdWarp has a private helper, IsBlockedAt, in its anonymous namespace. It turns the box edges into 32-pixel cell indices with a shift by 5, clamped to the map bounds, and tests CellMode for the character's group. It then walks g_listChara for any other active, non-dying character whose definition sets m_bBlockChara and whose box intersects this one. CodeWarp instead calls c.HitsSolidCell(), and its comment already marks the solid-character part as pending. Keeping the helper file-local would force me to copy it, and the two copies would drift. So I am moving the test onto the stage world as StageWorld().IsBlockedAt(c), next to the cell data it reads, and calling it from both CmdWarp and CodeWarp. I am not routing CodeWarp through CmdWarp, because a code write should not pick up the screen pin.

The restore path in CmdWarp calls OnMovedY and OnMovedX after putting back the saved box. I am making the base OnMovedX and OnMovedY call ClampX(-1) and ClampY(-1), so edges, hit boxes and cells follow the box for every character, not only for the hero and the derived types that add their own clamps. The test fixture that hand-builds a box then needs to call OnMovedX and OnMovedY, so cells and edges match the state a real move leaves. Tests should pin down three cases for both warp paths: a target overlapping a solid cell is refused, a target overlapping an active solid character is refused, and a dying or non-blocking character does not block.